Our number reader turns text into a double the lenient way: it reads the longest numeric prefix and quietly gives 0 when there is no number at all. So "12x" reads as 12, and "abc" reads the same as "0". Callers have no way to tell a real number from text that only starts like one, or from no number at all. They need to know whether the whole text, blanks aside, was a number, while the lenient value stays exactly as it is today.

ReadNumber first drops ignored blanks. For text starting with "&" followed by H/h or O/o, it hands off to ReadRadix, and any other "&" form gives 0. Otherwise it collects the longest prefix of the form sign, digits, optional fraction, optional exponent, and passes that to strtod. An exponent marker (E, e, D or d) counts only when digits follow it, so "1e" reads as 1. Nothing records where the scan stopped, and that is exactly what a caller needs to judge "whole".

I'll turn the body into a new function that returns the value together with a whole flag, and make ReadNumber just return its value. That way both can never disagree on the number. For the decimal path, whole means the cursor i has reached the end of the stripped string. Today i is not moved past a valid exponent, so I have to set it to j when exponent digits are consumed. A dangling "1e" or "3E+" must leave i at the marker so the text is not whole. The no-digit case returns a default, which is 0 and not whole. For radix text, I scan digits of the base after the prefix. It is whole only if at least one digit follows and the scan reaches the end, so "&H" and "&o8" fail. Unknown "&" forms stay 0. The overflow throw is kept unchanged.

Tests should cover whole and non-whole cases: blanks inside, "1.", "-.25", "1,5", "1.2.3", empty text, and a lone sign. They should check that the value always equals ReadNumber, and that overflow still throws.